The SNMP protocol library's types (Asn1BER, Variable, VariableValue, Pdu, ErrorStatusName) are reached through a global namespace called snmp. Our own code lives in zendor::snmp. Every use therefore needs a leading :: to reach the library, and it is easy to pick the wrong one by accident. The library should sit in a clearly distinct namespace, and every reference across the codebase should be updated to match.

Right now the snmprec record conversion, which includes HeldTypeName, Decimal, Text and PDUToSnmpRec, names the library as ::snmp::VariableValue, ::snmp::Variable and ::snmp::Asn1BER. That spelling is forced on us because we are inside zendor::snmp, where an unqualified snmp:: finds our own namespace first. The fix is to move the library into a top-level namespace, snmplib. Then the references read plainly and need no leading ::. I could add a local namespace alias in each file instead, but that keeps the clash alive and repeats the workaround everywhere. Renaming the library namespace removes the clash at its source.

This is a mechanical rename, and it has to happen everywhere at once. That covers the using declarations, the function signatures, and the static_assert on std::variant_size_v. It also covers the value conversion code, numeric variation, and the tests that build Pdu and compare VariableValue. Any ErrorStatusName call needs updating too. At the same time the kit headers move under the lib/ include prefix, so their include paths change alongside. Behaviour should not change at all. The existing tests, which check the snmprec strings and the values served, should pass once their references are renamed, and a clean build confirms that no ::snmp:: reference was missed.